The code that decides how to start a target, and that checks whether a file is a real program, still calls POSIX directly: stat, access, open, read and close. Several other helpers that check or delete files do the same with stat, lstat, unlink and rmdir. Each file does its own raw system calls and manages its own descriptors. All of these callers should go through the project's shared file-access layer instead, with no change in behaviour. Then filesystem handling lives in one place and stays consistent.

Right now RunApplication stats the target with ::stat, which follows links, and fails with errno if that call fails. It then passes the struct stat to IsProgram. IsProgram treats a target as a program only when it is a regular file (S_ISREG) and ::access says X_OK. Next it opens the file read-only and nonblocking and reads up to four bytes. It accepts an ELF magic number or a leading "#!". If the open fails, the file counts as execute-only and is accepted as a program. The descriptor is closed by hand after the read.

I plan to keep exactly this logic and route it through platform/FileAccess.h. FactsOf with Links::Follow replaces stat, and the entry type Directory/File/Link replaces the S_IS macros. MayExecute replaces access. OpenRegularFile returning a UniqueFd replaces the manual open/close, and ReadSome replaces read. I am not rewriting IsProgram around a different idea, such as checking only the executable bit. Doing that would bring back the case the comment guards against: documents from disks that mark every file executable.

The edge cases need care. Fail(errno, target) depends on FactsOf setting errno when it returns an empty optional, and I should check that it does. OpenRegularFile must follow links here, as open did before. Whether it still fails cleanly on a non-readable, execute-only file, so that the "program by intent" path survives, also needs a look. The other helpers (FileExists, IsDirectory, DeleteFileChecked, IsSymbolicLink and the link and folder removal) move over the same way. They keep the follow and do-not-follow choices they have today. Tests should pin down ELF and shebang files starting directly, executable documents going to the opener, execute-only files counting as programs, and missing targets reporting ENOENT.